The per-trait values of each individual (phenotype flags, residuals, observed values, predictions, polygenic effects and the time-dependent part) live as small separate vectors inside every individual's record, and each marker keeps its two allele vectors the same way. The sampler walks these values over all individuals for every trait, so the data is scattered in memory and costly to size and release. The values should be held in contiguous tables, one row per individual or marker. The data-file reader must fill them exactly as it does now, and its tests must keep checking the same values in the new place.

Today the reader fills vectors on each record. For an individual, vsk::obs[i].phenotype, residual and Y are filled with the trait columns. For a marker, vsk::mrkrlcs[m].allele1 and allele2 hold one entry per individual. The tests here compare those vectors directly. The parent-first test uses named references such as f1, gc, p1, p2 and dh. The two-trait test indexes vsk::obs[0] and vsk::obs[1]. Once the trait data moves into row-major tables, those members stop existing and every such expectation has to read the tables instead.

The cause is memory layout. A std::vector per trait per individual means many small heap blocks. The residual, likelihood, nuisance and augmentation steps each loop over every individual for every trait, so one table with a row per individual and a column per trait keeps each individual's traits side by side. I am going with a shared vsk::phe holding Table<double> for residual, Y, prediction, infpoleff and timdom, plus a phenotype flag table, and vsk::mrk holding allele1 and allele2 tables with one row per marker. The segregation tables GPOarray0/1 already use vsk::Table, so this follows a pattern the code has. The sampler functions then take the table set instead of the obs vector wherever they only touch trait data. X_nuis, first_nuisance, fat, mot and cohort stay on Obs, and letter_coded stays on Mrkrlcs, so those expectations do not change.

In the tests I need a small way to compare a row with a literal vector. I will add a row_of template to the shared test support header. It takes a table and a row index and copies the cols() entries into a std::vector<T>. It has separate element and result types so that a flag table stored in a narrower integer type, probably std::int8_t as the simulation helper suggests, can still be compared against std::vector<int> literals. Without that, gtest would print the flags as characters and the braced literals would not match the type. The release check in the startup tests has to learn that these tables are emptied too, and the sizing test has to check rows, columns and zero fill for the new tables.

The row index replaces the named reference, and that needs care. p1 is row 0, p2 row 1, f1 row 2, dh row 3 and gc row 4, matching the order in which the reader stores them. Getting one wrong would silently test a different individual. The same holds for the marker rows: the first and second analysed marker become rows 0 and 1 of the allele tables, and the letter-coded and negative allele values must survive unchanged. In the two-trait test the middle column may still hold anything, and the expectation keeps the value the reader currently writes there.

For the marker-count mismatch case, the reader goes on after printing the error, and the second marker's first allele must still be 2. Reading it as vsk::mrk.allele1[1][0] pins that the row and column order is marker first, then individual.

What the tests must hold down is that the reader writes each value into the right row and column. That covers a missing phenotype as 9, a deleted individual's residual as zero, a partial phenotype in a two-trait file as flag 0, and the allele codes per marker. These are the same values as before, so the only thing that changes is where they are read from, not what is expected.